The ABEM sequence export sits in the save and open dialogs with the bare label "ABEM". That doesn't say what kind of file it is. The Russian window can't give it its own name at all. The filter should read "ABEM protocol", with a Russian label of its own. The export still has to name ABEM as its instrument.

Right now abemSequenceFormat passes "ABEM" to sequenceFormat as the long name. Format::longName doubles as the file-dialog filter label, so the dialog just says "ABEM". That is also the only name an export filter has to go on. The ABEM writer lambda also reads channels and arrayType, plus the warnings pointer, from the shared WriteOptions struct. That struct lumps column-text, ABEM and sequence fields together. The sequence helper is moving to a form that takes an instrument name separately, and the writer will receive SequenceOptions and a warnings pointer as arguments. The ABEM format has to follow that. So the long name becomes "ABEM protocol", the instrument becomes "ABEM", and the lambda gets channels and arrayType from SequenceOptions and forwards the warnings argument to abemSequence.

For the Russian dialog I set dialogNameRu to "Протокол ABEM". A translation table elsewhere is the other option, but the other formats keep their names on Format, so I keep this one there too. KEL 64, VYR and VOLAR change the same way. A test should check that the ABEM format's longName, instrument and dialogNameRu hold these values. It should also check that an export still honours the channel count and array type and that the warnings still come through.